When a change to lighting, system settings, custom colours or the key map does not reach the keyboard, the desktop keeps the user's edit in the profile. At the next connect or parameter refresh, though, the app reads the keyboard's parameter block and writes those values over the edit. The user's unconfirmed change is quietly lost. The app should treat such an edit as still owed to the keyboard and send it again once the keyboard is reachable, instead of taking the keyboard's stale values in its place.

Today ReadParameterBlock, once past its early return, merges the block it read into the record's light state and system settings, sets systemSettings_, calls record_.Save(), and reapplies lighting. OnConnected and RefreshParameters both go through it. So whatever the keyboard still holds wins, even when the user's last edit never got there. The edit paths in other files save the record before or after they send, and they keep no note of whether the send succeeded. That is the cause.

Other files are being changed so that each edit goes through SendAndSave with a set of pending flags, which the record stores as KeyboardPending. Here I need three things. First, ReadParameterBlock must skip the merge when parameters are pending, but still persist through SaveRecord(false). Second, OnConnected and RefreshParameters must resend what is pending after the read. Third, ReloadProfile's plain record_.Save() should become SaveRecord(false), so save failures are reported the same way everywhere. I could resend before reading, but the read also returns the active profile that ResendPending needs. Reading first and only skipping the overwrite keeps the current order.

The resend condition matters. A keyboard that dropped part of the read may not take the resend either. So I take Link().FailureCount() before the read and resend only if the link is still open and the count has not changed. That is why the link gains a failure counter: FirstFailure only holds the first error since the last reset, so it cannot show whether any failures happened during this operation. After a successful resend, SaveRecord(true) presumably clears the pending flags in the file.

Tests should pin down three things. A pending parameters edit survives a reconnect and reaches the keyboard. A failed read does not trigger the resend. A profile file that cannot be written is reported with its path, as the new fault test checks.